When text is drawn with a texture-backed font onto an off-screen graph made as a draw target, we have no check that it comes out the same as it does on the screen. Drawing text into a graph and then blitting that graph is a common pattern. It should match the memory-path rendering pixel for pixel, including the edge colour and a double-byte glyph. A regression there would go unnoticed today.

The existing FontScreen tests compare the texture road against the memory path only when drawing straight to the back screen. Drawing to a graph set with SetTargetScreen goes through a different render target. That target may have its own viewport, pixel format and batching, and nothing exercises it with the texture font. I want a test that draws into a draw-valid graph, switches back to the screen and blits the graph at the origin. Then it compares a region against MemoryPicture computed for the same text, position and colours.

I create the canvas with SetCreateDrawValidGraph(1) and reset the flag right away so later graphs in the fixture are unaffected. I fill it with an opaque colour so the glyph background is defined. The text mixes ASCII, an SJIS kanji and a descender letter, which covers width differences and glyph height. I draw with an edge colour so edge rendering is checked too. After drawing I return to target -2. The back screen has its own viewport, so I reset it with SetViewportRectImpl to 640 by 480 and fill the back screen before the blit. This keeps any viewport or fill state left over from the graph target from leaking into the comparison.

The expected picture is built over the same 160 by 40 rect the canvas covers. This assumes MemoryPicture produces the canvas fill outside the glyphs. That probably needs a look, since the canvas is filled with (0,0,128) and the screen with 0x303030. DescribePixelDifferences with a tolerance of 8 should report nothing. Finally I release the canvas.